Every benchmark program should start the same way and say what it measures when asked for help. This framing-and-decoding benchmark still does its own bare start-up, with no description, so its command-line behaviour differs from the other benchmarks.

Right now main calls benchmark::Initialize and then returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. The programs that take our own options, such as --quick, also ran TakeBenchOptions first. All but one main repeat this sequence, and none of them can describe itself. I am moving all of them onto one shared start-up in support/BenchOptions.h. It takes argc, argv and a one-line description, plus an optional BenchOptions pointer for programs that read options, and it returns an exit status only when main should stop. That is probably after printing help, or on an unknown argument. Having one entry point is better than fixing each main by hand, because help text and argument checks then cannot drift apart again.

This benchmark reads no options, so I pass no BenchOptions. I call the helper with its namespace, ares::bench, in front, though this file names MedianReporter without it. I also add the include. The MedianReporter run and benchmark::Shutdown stay as they are. A test should pin down three things: help exits cleanly and shows "framing and decoding against a bare memchr scan", an unknown flag still gives a nonzero exit, and ordinary benchmark flags still reach the library.